The standard output files do not hold up when loaded into genome tools or compared with each other. Track rows are expected to come out in the order `LC_ALL=C sort -k1,1 -k2,2n` gives. Overlapping input regions should not produce overlapping bedGraph rows. The GFF3 should declare its sequence regions and include the modules. Module ends should follow one clear convention. A motif left out of motifs.meme must not cause the other motifs to be renumbered.

Users also want a tab-separated table of sites, with a header and with the genome columns left empty where they are unknown. They also want a warning when a header looks like genome coordinates but does not fit its sequence. All of this matters so the files can go straight into genome browsers and pipelines and be cross-referenced reliably.

This is the writer test file, and I am extending it to pin down how the standard files should behave. Today the small fixture gives its module an inclusive end (8) and the results file's label "+1(1)". Both fit the old convention, where the end was the last position as printed. `SummaryModule` is moving to an end one past the region, and its labels now mean the module's site starts in the results file's form. So the fixture needs end 9 and no label, while the expected modules.bed row stays chr2 1001–1008.

The GFF3 expectation grows. It gains a `##sequence-region` line per sequence (chr2 1001 1010, plain 1 6) and a CRM feature for the module ahead of the binding sites. That lets a genome browser check extents and shows the modules alongside the sites they hold.

For ordering, I don't want to make up my own notion of "sorted". Writing the rows in summary order is probably what happens now, and that is not what sort tools or tabix expect. The test builds sequences on chr2, chr10 (minus strand), chr1 and an unplaced local name, in an unsorted order. It then expects chromosomes in byte order (chr1 < chr10 < chr2) and starts compared as numbers. Equal starts must be broken by the rest of the row's bytes, so an end of 1000 precedes 999. Rather than trust my reading of sort, the test writes each track into a scratch directory and runs `LC_ALL=C sort -k1,1 -k2,2n` through the shell. It requires the output to come back unchanged, which anchors the rule to the real tool.

The bedGraph case is where overlapping regions bite. Each sequence carries a per-base tally divided by the module divisor. Where regions on one chromosome overlap, a base must take the highest value among the sequences covering it. Rows must not overlap, equal values must merge across touching regions (c 15–30 at 1.000), and uncovered or zero bases produce no row. I also cover a "(-)" region, whose tally is read backwards before comparing: a value at its last index lands on base 15. That splits the run into 15–16, 16–20 and 25–30.

The sites table is a new file, so its test fixes the header order and shows that a sequence without genome coordinates leaves chrom, start, end and strand empty. It also shows that a name containing quotes is wrapped and has its quotes doubled. The module column names the module whose start region holds the site, via the new `module` index on `SummarySite`. The file still has to be registered with the other standard files.

The motif-id test appends a third motif and makes Motif_2 have two final sites. It checks that motifs.meme carries Motif_1 and Motif_3 and sites.bed carries Motif_3, that neither has Motif_2, and that the JSON still lists Motif_2 with `inMotifsMeme` false. The new `StandardFileWarnings` must name Motif_2 and its two final sites. The same function also counts headers that look like coordinates but do not fit. It reports the first one, either by span against sequence length or as "is no range" for chr3:9-2. It must stay silent when local coordinates are requested, since those tracks never use the headers. The run code should show these warnings on standard error, so that call needs wiring too.